A run's line changes are timed on the window's thread today, so any busy moment in the GUI (redraws, dialogs, a slow event handler) can delay the moment a shutter line goes up or down. The run should instead go on a thread of its own that keeps its own clock and priority. What the run shows must still reach the window, in order, on the window's thread. A call made from the window, such as Abort, must take effect on the run at once. Timing accuracy of exposures is the point of the program, so this matters.

Today MyFrame owns a SequenceRunner by value. It builds it with the window's clock and with view_ directly, and every call, whether Connect, Busy, WatchGuider or Abort, runs on the window's thread. The runner's timers therefore fire from the window's event loop. When that loop stalls, the lines change late. That is the cause, and it belongs to the threading rather than to the runner's logic.

I mean to give the runner a home on a RunThread. That thread has its own GLib main context, a monotonic clock bound to that context, reduced timer slack, and SCHED_FIFO priority where the process is allowed it, with rtkit as a fallback. Run-thread calls are synchronous, so the window waits for Busy or for an Abort to finish. What the runner reports goes through a PostedView, which wraps the real view and hands each call to a poster. In the window that poster is CallAfter, so the view is only touched on the GUI thread, and in posting order. I am not making the runner itself thread-safe with locks everywhere. Confining it to one thread keeps its code unchanged and lets virtual-clock tests keep running it inline when WindowParts::runThread is null. MyFrame wraps each call in an OnRunThread template that returns the work's value. The runner becomes a unique_ptr, created and reset on its thread. Controls the run reads, like mirror lock, are shared when they change.

There are edge cases to get right. The runner has to be destroyed on the run thread before that thread goes away, and the frame's destructor has to do the same. ReleaseAtExit and ReleasePort have to go through the thread too. Abort arrives as a queued call, so it must not wait behind a long delay. It can be taken as soon as the loop is between timers, which is why a 20000 ms after-delay makes a good abort point in a test.

The test should build the runner inside thread.Call with thread.RunClock() and a PostedView that collects posted calls under a mutex. It then starts two 50 ms exposures and polls, on the run thread, until it is busy with "RTS 1" and "RTS 0" recorded. After that it aborts. It should pin down that the lines changed on a thread other than the caller's, which it can see by recording the thread id in fakes.log.realTime. It should also check that Busy is false after Abort, that the view shows nothing until the caller runs the posted calls, and that afterwards the last status is "Aborted" and the run ended ABORTED.